The ledger-editor form still holds every part of its ledger-page area as its own members: the area itself, the slot pictures and their labels, the page caption, the page up/down buttons, the slot file lists, the dirty flag and which constructor and work are open. These sit next to the tree and toolbar. The photo strip is already its own part, reached through Strip(). The ledger pages should be grouped the same way, so the form stays readable and tests show which part of the screen they check. What users see and how the editor behaves must not change.

Today frmKesmarDat exposes the ledger page directly. Tests in this fixture reach editor.LedgerArea, editor.PicDaichou, editor.Label1, editor.LedgerSlotFiles and editor.CmdDaichouUp/Down as plain members of the form. Strip-related checks already go through editor.Strip(), for PicGazou, LblGazou, CmdGazouUp and cmdAllselect. So half the screen is split into its own part and the other half is not. Page handling (which page is open, what fills each slot, whether the working copy is dirty) is tangled with tree navigation and toolbar handling inside one class.

I'm giving the ledger pages an accessor that mirrors the existing one, Pages(), and moving the page members behind it. That covers LedgerArea, PicDaichou, Label1, imDaichou, CmdDaichouUp/Down, LedgerSlotFiles, PageSlotFiles, SlotFile2, LedgerDirty, OpenWork and OpenConstructor. I could have added forwarding members on the form so callers stay untouched. That would keep two names for one thing and hide which part owns the state, which is the problem I'm trying to fix. Following the Strip() pattern keeps the form consistent and lets tests state which part they touch. Toolbar1 stays on the form, because the toolbar belongs to the window as a whole.

The risky spots are where the form and the pages talk to each other. Clicking a tree node has to show or hide the ledger area and set the open constructor and work. Saving through the Hozon toolbar button has to read the working copy and clear the dirty flag. Leaving a changed ledger has to ask and then save the work that was open. Dragging from the strip onto a slot has to reach the page part. Each of these now crosses a part boundary. The wiring probably lives in the form and needs a careful look so nothing gets dropped.

Every test that names these members has to change: this file, the ledger-slot tests, the tree tests, the stored-name tests and the screen click-through tests. I'll also check the click-through helper to confirm it still finds the page buttons as children of the form.

The tests should keep pinning behaviour exactly as before; only the access path changes. A Morlake constructor still opens and shows the ledger area. Stored slots outside the ledger are still left out: LedgerSlotFiles[300] still holds "P03.jpg" and one message names "301: P02.jpg". Missing photographs still show empty pictures carrying their names and a blank date item. A second copy's editor still opens empty, and the page up/down buttons can be clicked without failing. If all of these pass unchanged through the new accessor, the split holds.